The Car JAMs window cannot take back its steps. If I load the wrong bitmap over a car painting, or import the painting from the game and lose what I had, nothing returns the earlier painting. The window should have the same Edit menu as the other editors, with Undo and Redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work wherever focus sits. Each item should name the step it would undo or redo. Export to game must write the painting as it stands after any undo or redo, and must do nothing when no painting remains.

The JAM form is still a modal QDialog. It sets its own title and builds its own buttons, including a bold Back button in a hand-made row. Nothing in it keeps a history. Loading a bitmap replaces the painting held in `jams()`, and importing from the game does the same. The previous painting is simply gone, so every step is final. The helmet form is getting the same Edit menu. That suggests one shared window frame that supplies the title, the button row, `addButton` and the undo and redo actions. I move `TJamForm` onto that base instead of wiring another set of actions into this dialog.

The recorded steps are the ones that change the painting: "Load bitmap" and "Import painting from game". The action text has to carry those names, for example "&Undo Load bitmap", so the user sees what will be taken back. Undo must be able to go back to the very start, when no painting is loaded. In that state `hasPicture()` is false, the preview pixmap is empty, and the undo action is disabled. Export to game in that state must produce no "exported" message, because there is nothing to write. A redo after that must restore the loaded bytes exactly, not something re-converted from them, and the preview must show again.

The keys are sent to the file list, not the picture or a button. The shortcuts therefore need window-wide scope, or they will fail while the list has focus. That is also the point of testing through `QTest::keySequence` rather than calling the actions directly. The test needs `undoAction()`, `redoAction()` and `paintingPicture()` on the form, and the `QAction` include.

The test has to check several things. Undo starts disabled. After a load, the undo label names the load. Ctrl+Z clears both the data and the preview. An export with no painting informs nothing. Ctrl+Y brings back byte-identical `bitmapFile()` contents. Import changes the bytes and labels the undo for the import. Undoing the import restores the loaded bytes, and the redo label names the import. The final export then reads the JAM file back from GAMEJAMS under `selectedFile()`. It compares two pixels against the 256×164 stripes picture, at (200, 163) and (17, 2), which proves the restored painting went into the game and not the imported one. The test ends with no warnings and no unexpected prompts.